Saving a smooth picture as PNG gives poor compression. A dithered gradient seldom has two rows that are exactly equal, so the writer's reuse of equal rows does almost nothing for it, yet the same short tile of rows comes back again and again. Smooth pictures should be saved by an encoder that takes advantage of that repetition. The classic table picture must keep exactly the bytes it produces today. Both encoders must decode to the same pixels and palette, and both must pass sink and picture errors through unchanged.

Today the save dialog sends every PNG through writePng. That writer is told which rows are equal through the rows' keys: picture.setKeys in the tests, rowKey on PictureRows. The RepeatedRows case checks it on runs of identical rows. A smooth picture is dithered, so most neighbouring rows differ, and there is little for writePng to reuse. What does repeat is a tile of a few rows, so pairs of neighbouring rows recur, and their compressed bytes could be kept and written again. I am adding a second encoder, writePngReusingRows, declared in output/png_reuse_writer.h, with the same signature as writePng: a ByteSink and PictureRows. The save dialog calls it only when the picture is not in PictureMode::Table, so the classic picture keeps its bytes.

On the test side, the existing suite already describes what any PNG encoder must do. The output must decode completely to the same width, height and pixels, with the expected palette, and sink and picture errors must come through as they are. I could copy each test for the new function, or add a second parameter axis with Combine over the picture cases. Both would repeat a lot of code and change the case names. A constant array of name and function-pointer pairs is simpler, and each test loops over it with SCOPED_TRACE(writer.name), so a failure says which encoder broke. The function pointer type has to match both functions exactly, which is one more reason to give them the same signature. The test file needs the new header and <array>.

The current picture cases mostly exercise equal rows. The reusing encoder needs cases that exercise pairs. RepeatingTile uses an eight-row tile of noise over 50 rows of width 333, with keys of y % 8, so every neighbouring pair comes back many times. MorePairsThanKept matters more. It has 17 columns, 400 rows, and keys y % 150 / 2, so rows come in equal runs of two. The distinct pairs come back only after many others, both inside runs and alone. It is meant to exceed the number of pairs the encoder keeps. I still need to check that the cap in the encoder is really below the number of distinct pairs here, or the case tests nothing. Both cases use noise with no palette: palette false and size 0.

The error tests need care. WriteErrorsPassThrough picks its limits from the size of `whole`, which is probably produced with writePng. If the reusing encoder writes fewer bytes for that picture, a limit like whole.bytes().size() - 1 may never be reached, and EXPECT_THROW would fail. I need to look at how `whole` is built and confirm that both encoders fill at least that much for that picture. If not, I should choose a picture where the outputs are the same length, or compute the limits per writer.

PictureErrorsPassThrough wraps the picture so that row() throws std::out_of_range. The reusing encoder must not swallow that error, and it must not skip fetching a row just because its key matched a stored pair in a way that hides the throw. Whether the row is still read when its pair is reused is worth checking against that test's keys, where each row has its own key y.

In short, the tests should establish four things: identical decoded pixels and palette for every case from both encoders, correct output once the store of pairs is exhausted, write errors passed through at every limit, and picture errors passed through. The later signal-handling tests in the file probably still call writePng only. That is fine for now, but whether the save path under a signal also covers the new encoder needs a look.